The converter loses the true-colour ILDA files that most current show software writes. Sections in format 5 (2D true colour) and format 4 (3D true colour) are passed over like foreign data, so such a file converts to a scene with none of its frames. These files should convert like indexed ones: every frame and every point kept, with the same coordinates. Each lit point should take the colour of the nearest entry in the palette the user picks. Black points, and points with the blanking bit set, should come out blanked. No extra questions should be asked.

Today the reader treats format codes 4 and 5 like any other unknown section and skips them. A file made only of format-5 frames therefore yields nothing useful, and a file that starts with a true-colour section loses that frame. The reader tests already spell out the new reading: each true-colour section is a frame, the blanking bit and pure black both blank a point, and other status bits are ignored. A lit colour maps to the palette entry nearest to it. What those tests cannot show is that the whole conversion flow carries this through: the file list, the palette radio group, the convert button, the written scene file and the status line.

So I want a flow-level test in the ConvertFlowTest suite, next to the palette tests. I build a small format-5 file with IldaBuilder. It has three frames of different lengths (5, 7 and 9 points), a closing "END" section with zero points, and no last-point bits. The last-point bit must not be needed to take every counted point. In each frame, point 2 is black with no blanking bit, and point 4 has a non-black colour but carries 0x40. That covers both ways a point becomes blanked. The other colours come from a deterministic formula, so they spread over the colour space instead of sitting on palette entries.

I pick palette 0 through RzRadioGroup1 and click BitBtn1. Then I check the Edit1 message reads "Finished converting 1 of 1 files." and that dialogs.asked stays empty. I load the resulting .scn with LoadSceneFile and require exactly three frames. The END section must not add a fourth. Each frame's first thing must carry its full point count.

For each vertex, x and y must equal the file coordinates shifted right by four, the same scaling indexed files get. That is why y is written as f*3200 and expected as f*200. Blanked points must have blank set to 1 and colour 0. Lit points must equal the palette colour at the nearest index for their file colour. For this I use the palette helpers rather than hard-coded numbers, so the test follows the palette tables and does not restate them.

A randomised round-trip against generated true-colour files covers the stranger inputs: format 4, stray status bits, palette sections, a second sequence. A format-5 twin of the preview fixture shows the same frames render in palette 1. This test stays small and readable, so a failure points plainly at the conversion path.